When all flat nets are iterated, the walk has no cheap way to tell which child occurrences actually hold a net rooted there or somewhere below. For each child entry, the frozen flat-net data should record whether some flat net is rooted at that child's occurrence or deeper. The iteration can then skip whole subtrees that contain no roots, instead of descending into each one only to find nothing. On deep hierarchies this wasted descent matters. The answer must still follow the existing rule for where a non-global class is rooted.

Builder::run folds the children into their parents in d_order, children before parents. It builds each child's Work, with portClass and classGlobal, and fills d_outStart and d_outside per child entry. freeze then copies these arrays into nyxFlatNets. A class of a child is rooted at that child's occurrence when it is not global and none of its ports reaches an outside net through the entry. Nothing records whether a subtree holds any such root, so the flat-net iteration has to walk into every child. The header now carries a per-entry roots array meant for exactly this skipping.

I'll compute it once, at the end of run, in a separate markRoots pass over d_order. Because d_order puts children first, every entry below a child is already marked by the time I reach the entries of its parent. Per entry I mark which classes are joined to the outside by a port with portClass >= 0 and outside >= 0. Any class with classGlobal < 0 that is not joined makes the flag 1. Otherwise I OR the flags of the child node's own child entries. Both loops stop early once the flag is set. I considered folding this into joinChild, but joinChild runs while the union-find is still changing. A separate pass over the finished Work is simpler and does not disturb the merge. Edge cases: a child with no ports, where every non-global class is rooted; a child whose classes are all global, which gets 0 unless a descendant has roots; and leaves with no children.

freeze has to copy d_roots into f->roots through copyOut, like outStart and outside, so that ok tracks allocation failure. Tests should pin down a subtree whose every net escapes through its ports, which must get 0. They should also check a root three levels down, which must set 1 on every entry above it, and show that the iteration over all flat nets gives the same members in the same order as before.